Checking whether a file still holds a cover's bytes at a given offset is slower than it should be. The comparison reads the file in small pieces, so a cover of around 100 KB takes several separate reads. Typical covers should be compared in a single read without adding per-call allocation overhead, because this check runs often.

Today holdsAt keeps a 16 KB array on the stack. It loops over the expected bytes, calling readAt for at most that much at a time and doing a memcmp on each piece. It stops with false on the first read error or mismatch. A 100 KB cover therefore costs seven reads. Making the stack array larger is a poor fix, since a quarter megabyte on the stack is risky. Allocating a buffer the size of the cover on each call avoids the extra reads, but fresh pages bring page faults that cost about as much as the reads saved.

So I am giving each thread its own std::vector, with an upper bound of 256 KB. It is resized to the smaller of that bound and bytes.size(), so once its capacity has grown, later calls reuse it. Each piece's length is then the smaller of what remains and piece.size(). Covers larger than the bound still loop, and an empty view skips the loop and returns true. The header comment about never holding the whole cover no longer fits and needs rewording. Tests should cover a match, a mismatch past the first piece, a file that ends early, and a cover larger than 256 KB.